When an editor works on an issue in develop mode and saves a change to the pictures or to the engine's ini file, the open navigation screen keeps showing the old rubrics and items. The running program should pick up each save at once and redraw the navigation, keeping the rubric that was chosen, so editors see their work without restarting.

Today Navigation builds its rubric headings and items once, through ZobrazNazvyRubrik and PridejItems, which add "Rub_" and "Item_" controls to the scene. It also fills RubrikaObr, Rubriky, the frames and the lit items, and it holds raw pointers in VybranaRubrika and HoverItem. Nothing can tear this down, so calling the builders again would pile duplicate controls on top and leave those pointers dangling. I need a rebuild method. It first records the chosen rubric's tag, then drops the prefixed controls through a new Scene::removeNamed. After that it clears every cache and pointer, rebuilds, and calls scene_.changed().

For the chosen rubric, I restore it by tag only when the tag lies within 1..PocetRubrik and that slot was rebuilt, because the edited ini may have fewer rubrics. I relight it with playSound false so the reload stays silent. TForm1::reloadScreen calls this method. A test should rebuild twice and check that the control count stays the same, that a chosen rubric survives, and that an out-of-range tag leaves none chosen.